Several dialogs build the same leading toolbar by hand: a back button that closes the dialog, a separator, then an info button. The copies can drift apart. The groups dialog should get this standard start from a shared helper and keep its layout and behaviour exactly as they are.

Right now TfmGruppenSG::createToolBar declares a local `tool` lambda around AddToolBarButton. With it, it creates "bnZurueck" with SP_ArrowBack and connects it to QDialog::accept. It then adds a separator, then "ToolButton1" with SP_MessageBoxInformation, whose click goes to infoRequested. TfmFenster::createToolBar repeats the same three steps. I'm moving that sequence into a shared AddBackAndInfoButtons(bar, dialog) next to AddToolBarButton. The helper wires back to accept on the given dialog itself, because that wiring is always the same. It returns the info button so each caller can connect it to its own infoRequested slot.

That leaves only one extra button in this dialog, so the local lambda no longer earns its keep. I'll call AddToolBarButton directly for "ToolButton4", which still opens m_productionData->FormShow(). A test should pin down the final toolbar: the object names and order, the separator after back, back accepting the dialog, and info emitting infoRequested.